The Python qha entry point runs the 0 K fit straight away and never checks the inputs against each other. If the volumes, energies and densities of states are out of order or don't fit together, the user gets a fitting failure, or a quietly wrong result, instead of a clear message. I want the same cross-checks the program already does. Errors should raise ValueError. Warnings should be reported. Both should name the Python arguments ("energies", "doses[i]") so the user can tell which input is at fault.

Right now qha() collects the harmonic DOS objects, builds the model with makemodel, and goes directly to zerokelvinfit. Its only guards are that fit's failure message and the check that the 0 K minimum volume lies inside the volume range. The program side has its checks in qha/checks.hpp, and the binding skips them. I'll reuse them instead of writing Python-specific validation, so the two front ends agree. The checks want theta-infinity per DOS, so I need to compute thetainfinity(h) for each one before the vector is moved into makemodel. After the move, hs is gone.

The checks phrase their findings in terms of input names, so I fill a qhanames with "energies" for the E(V) data and "doses[i]" for each volume, matching the argument names. checkorder runs first. If it finds no errors and staticfit succeeds, checkstatic runs on that fit. If staticfit fails, I skip the static check rather than raising, and zerokelvinfit will report the failure in its own way. Any errors raise py::value_error with the first formatted line. Warnings go through warn(lines(...)), which I should confirm maps to Python warnings. Tests should cover three things: a misordered input that raises with the doses[i] name, a warning-only case, and a clean input that gives results unchanged.